Several readers in the tool each keep their own copy of the same chunked file-reading code: a fixed buffer, read offsets and refill logic. When the instrumenter has copied a source up to its last modification, it copies the rest of the current buffer without carriage returns one byte at a time before handing the file on. That path is slow and duplicates the stripping logic. I want one shared way to read a file in chunks. A partly read source should be copied to the end through the same carriage-return-stripping copy, returning the same line-feed count as before.

Today CopyStream and ForEachLine each allocate a 1 << 16 byte vector and loop over fread themselves. The instrumenter's SourceCopy and the FDC reader keep their own chunk, next and end fields with their own refill code. The instrumenter can't pass its half-consumed buffer to CopyStream, which only takes a FILE*. So CopyRest drains what is left with fputc per byte and counts '\n' by hand. I am pulling the buffer into a support::ChunkedInput with Pending(), which returns the bytes not taken yet and comes back empty at end of input, and Take(n). With that, every reader uses one shared buffer type and one end-of-input test.

CopyStream gets an overload taking ChunkedInput&, so a reader partway through can hand over its remaining bytes. The FILE* version just wraps the file and calls it, which keeps existing callers unchanged. Inside, each step writes the run before the first '\r' (min of find and size, so npos means the whole view) and counts its line feeds. It then takes run + 1 when a carriage return ended the run, else run. A '\r' as the first or last byte of a chunk just gives an empty run or a run ending at the boundary, and the next Pending() refills. On a short fwrite I return the count so far, and the header now says it stops at the first write failure. ForEachLine takes each whole view at once and keeps its pending string for lines cut by a chunk boundary, so its behaviour should be unchanged.

The header has to include the new support header, and the instrumenter and FDC reader move onto the shared input. CopyRest goes away in favour of the overload. Tests should cover an empty input, carriage returns at chunk boundaries, CRLF pairs split across chunks, and long runs with no '\r'. They should also check that copying from a partly consumed input writes and counts only the remaining bytes.